Garbage-collecting many views is slow. The owned-view bookkeeping is a flat list that has to be searched for every release. Collecting the million views of one full-screen Image#data then takes quadratic time. Lookups and releases should cost about the same however many views are alive, with identical keep-or-free behaviour.

Today owned_objects is a vector with one entry per live view. is_owned scans it linearly and returns the index of the first match, or all bits set. free_klass and detach_view then erase at that index, which shifts the tail of the vector. When a million views of one image buffer are collected, each one does a scan plus an erase, so the cost is quadratic. Only presence and a count per address ever matter, because each entry just spares one release. So I'm switching to an unordered_map from address to a uint32_t count. add_owned_object increments the count. A new remove_owned_object decrements it, erases the entry at zero, and does nothing if the address is absent.

is_owned now returns 0 or all bits set, so callers that cast to int32_t and test the sign keep working. The header must stop including vector. detach_view should call remove_owned_object instead of erasing by index. Tests should check that each add is one token: after two adds of one address and one remove it is still owned, and after the second remove it is not. Size assertions now count distinct addresses rather than entries, so the comments on them need updating.